Per-crop policy fields such as coverage_level, price, pp_select, pp_factor_plus5, aph_bar and yldbar are indexed by bare zero-based positions (0 for corn, 1 for soybeans). Crop numbers elsewhere start at 1, and code has to subtract one by hand. This invites off-by-one mistakes and makes tests hard to read, since a reader must remember which slot is which crop. The per-crop fields should be indexed directly by the crop constants everywhere, tests included, so that the crop being set is plain at a glance and no conversion is needed.

The crop-results tests currently write to policy.coverage_level[0], pp_factor_plus5[0], pp_select[0] and price[0] for corn, and aph_bar[1] and yldbar[1] for soybeans. These only work because the fields are plain zero-based arrays and corn and soybeans happen to sit in the first two slots. Meanwhile the same tests pass crop_corn and crop_soybeans to add_unit, compute_unit_results and compute_crop_page_results. That is the 1-based crop number, so two numbering schemes sit side by side. Other tests carry an at() helper that converts a crop number to a slot by subtracting one, and some loops index with static_cast<std::size_t>(crop - 1). The conversion is spread across the tests by hand.

The fields are changing to a per-crop container that takes the crop constant itself as its index. The literal 0 and 1 indexes in these tests then no longer mean corn and soybeans. Kept as they are, they would point at the wrong slot, or at a slot below the first crop. Every such index in this file has to become crop_corn or crop_soybeans. I prefer indexing by crop number over keeping at() in each file, because the container owns the mapping in one place and callers cannot forget the subtraction. The other test files need the same sweep, including expect_defaults, which probably now iterates over all_crops(), and the settings round-trip tests.

The expected values here should not move: 16.33, 16.66 and 17.15 for the prevented-planting premium, plus the guarantee and empty-page checks. Any difference would mean an index now lands on a different crop. The soybeans test needs particular care, because it checks that the stored averages set for soybeans come back on its page. If it passes, that confirms the mapping for the second crop and not just the first.